With the shortest gap, the heat countdown calls "one minute" the moment it starts right after Race Over. That call talks over the race's own closing callouts. The next-heat calls should stay silent for the first few seconds after the countdown starts, and any call that came due in that time should follow once the quiet ends. The countdown time itself must not change.

Today `HeatCountdown::start` sets the due time as the gap clamped to 1–10 minutes. `poll` then returns the latest call whose time has come. With a 1-minute gap, the one-minute mark has already arrived at start, so a poll at time 0 returns `OneMinute` straight away. The race's own callouts run for about 3 s after Race Over, so the two overlap. I want a short quiet window, 5000 ms, during which `poll` returns nothing. It must not set the said flags, so a call that falls due in the window is still made when the window ends. I could instead push the due time back by 5 s, but that would skew the displayed countdown. The remaining time should stay exactly as the gap says.

The tests need to pin a few things down. At time 0 with the minimum gap, `poll` returns nothing and 60000 ms remain. At 4999 ms it is still quiet, with 55001 remaining. At exactly 5000 the held `OneMinute` comes out, with 55000 remaining, which shows the bound is "less than" the quiet end. A late poll at 35000 still gives only `ThirtySeconds`. The window-side start condition in `buildSchedule` probably also deserves a look while I'm here.